The daemon is gaining optional run parameters: a reference orbit given as two element lines (reference_tle_line1 and reference_tle_line2) plus a comparison span, and a stop_on_success switch. Today the config tool refuses to set any of these as unknown fields, and if they are already stored, the config view calls them "not a field the daemon uses". Operators need to set, clear and inspect these fields through the config command. A value the daemon could not use should be refused at set time, and a stored value that is bad should be flagged in the view. An empty value should mean the option is off.

Right now check_config_changes looks every name up with find_config_field. If the name is not in config_fields() it refuses it as unknown, listing known_names(). Otherwise it checks the integer flag and whatever else ConfigFieldInfo describes. view_config first lists the known fields. Then, for every other stored name, it adds a row marked true with "not a field the daemon uses". So the reference lines, the span and stop_on_success cannot be written, and they look like junk when present. The reason is simply that this module has no idea these fields exist.

I don't want to add them to config_fields(). Those entries carry defaults and get seeded, and these new ones must have no default, never be seeded, and count as off while absent or empty. Their checks also don't fit the integer flag. So I'll keep a separate list, optional_config_fields(), built from the shared REFERENCE_LINE1_FIELD, REFERENCE_LINE2_FIELD and REFERENCE_SPAN_FIELD constants plus "stop_on_success". A helper, optional_field_problem, returns an empty string when the daemon can use the value and the reason when it cannot. An empty value is always accepted, since empty means off. stop_on_success must be exactly "0" or "1". Each reference line must be 69 characters, start with its own line number followed by a space, and have a last character that matches calculate_tle_checksum.

For the span I don't want to copy the daemon's parsing rules. Instead I call ReferenceSettings::from_config with placeholder lines and the candidate span, and pass on the message of any ReferenceError. I still need to check that from_config does not reject the placeholder lines before it reaches the span, or every span would be refused. In check_config_changes the optional test has to come before the unknown-name branch, because find_config_field returns null for these names. In view_config, an optional field gets a row carrying its problem text, which is empty when the value is usable, instead of the "not used" note.

Tests should cover these cases. Valid lines from a real element set are accepted. Refusals cover a wrong check digit, a line 1 put in the line 2 field, and a short line. Empty values are accepted for all four fields. stop_on_success "2" is refused. A bad stored span is reported by view_config with the daemon's own message. The report and rank commands read the same three fields, so the field names they use must agree with the constants used here.